Saving a project file next to a HEX source produces a mixed-case name when the source's extension is lower case. Today "/w/demo.hex" saves as "/w/demo.QVB", so the result sits beside "demo.hex" looking inconsistent, and on a case-sensitive file system it is a different name from "demo.qvb". The extension of the saved file should follow the case of the source's extension letter by letter: DEMO.HEX gives DEMO.QVB, demo.hex gives demo.qvb, and Demo.Hex gives Demo.Qvb. The desktop program and the CLI should both behave this way.

Today ProjectFileTarget always replaces the last four characters of a HEX source with ".QVB", whatever case the source's extension has. The existing test table records this: "/w/demo.hex" maps to "/w/demo.QVB", "/w/Demo.HeX" maps to "/w/Demo.QVB", and ".hex" maps to ".QVB". The header comment says the same. The desktop program and the CLI both save through this function, so a lower-case source gives a mixed-case target in both. The CLI download test also expects "demo.QVB" for a "demo.hex" sample.

I want a letter-by-letter mapping rather than a simple rule such as "lower-case output if the whole extension is lower case". With a per-letter mapping, h→q, e→v and x→b each keep their own case, so "Demo.HeX" becomes "Demo.QvB" and "demo.hEx" becomes "demo.qVb". This is one easy rule to state and needs no special cases. Only the extension changes: the stem and directory stay as they are, so "/W/DEMO.hex" becomes "/W/DEMO.qvb". Only the final extension is matched, so "hex.hex.HEX" becomes "hex.hex.QVB". A ".qvb" source is still overwritten in place in either case. A file with no extension, a name like "demo.hex.bak", or a bare "HEX" stays unchanged. A name that is only ".hex" or ".HEX" maps by the same per-letter rule.

The header comment needs rewriting to describe the new rule and to say that both programs save there. On the testing side, I will extend the TargetPaths table with these cases. I will also add a workbench test that loads "demo.hex", saves, and checks that "demo.qvb" holds the programming image and that no "demo.QVB" exists. Finally, I will update the CLI download test to expect "demo.qvb" and to check that "demo.QVB" is absent.